The redmean code gives one quantity several names. The whole number under the square root is called a "sum" in one place, a "square" in another, and a "redmean sum" in the comments. This reads as if it were a sum of squares, or the square of the distance under another name. It is in fact the squared redmean distance itself. The function name and comments should say that plainly and match what the cell-bounds code calls it, so that readers comparing thresholds, bounds and distances are not misled. Behaviour must not change.

Today `RedmeanSquare` returns the integer under the square root of the redmean distance, and `RedmeanDistance` takes the root of it. `WeightedRedmeanSum` builds the same quantity from its factors, and its comment calls it "the redmean sum". Elsewhere the cell bounds code has a `SumBounds` struct and a `CellSumBounds` function that bound the same number. None of these names says what the value is. "Square" suggests the square of something, and "sum" hides that this is the distance squared, which is what thresholds compare against. The cell bounds side is being renamed to squared-distance wording. This header should follow, so one term runs through the code.

I rename `RedmeanSquare` to `SquaredRedmeanDistance` and reword both comments to call the value the squared redmean distance, a whole number. I keep the stated limit of 194818 + 260100 + 194818 and the note that no intermediate overflows 32 bits. I leave `WeightedRedmeanSum` with its name, because it really is a weighted sum of factors. Only its comment changes, to say the result is the squared distance. I could rename it too, but its parameters are the factors, and the "sum" wording describes them. The bodies stay as they are, so results are bit-for-bit the same. `RedmeanDistance` only changes which function it calls.

Other callers of `RedmeanSquare` probably exist, in the cell bounds code, the reference rule or tests. I need to search for the name and update every one, or the build breaks. No new test is needed for a rename. The existing equivalence tests between kernels and the plain reference already pin the value, and they should still pass unchanged.